In the desktop app, the Story Director and YouTube features don't work yet. The command table that the bridge uses still fills both slots with placeholder bodies, so every call gets an "unavailable" answer. Both feature modules now have real command bodies, and the table should use them, so that the UI can actually drive story direction and YouTube actions.

Right now build_command_bodies gives bodies.story the value bridge::unavailable_story_director() and gives bodies.youtube the value bridge::unavailable_youtube(). The other slots already point at real factories, for example library::make_library_store_commands, credentials::make_vault_commands, render::make_render_commands and runpod::make_cloud_render_commands. So these two are simply the last placeholders. The fix follows the same pattern. I include the story_director and youtube command headers and assign story::make_story_commands() and youtube::make_youtube_commands() to the slots. Each slot keeps its ownership comment.

I'm keeping this wiring in the one function instead of switching on availability at runtime, because every other body is wired the same way. I still need to check a few things. The factories should return the types that bridge::CommandBodies expects for story and youtube. Their namespaces should resolve from inside qv::app. The build target should link both modules. Once nothing calls the unavailable_* helpers, they could probably be removed, but that needs a search first. A test should check that story and youtube commands no longer come back as "not available". A second case could check that the other bodies keep working as before.